The keyboard handlers for the double slider and the parameter container each list every keyboard command in an exhaustive switch. Adding or renaming a command means editing every control's handler. I want each control to name only the commands it treats specially, with everything else treated as a step. Key behaviour for existing commands must stay the same.

Today DoubleSliderView::performKeyAction switches over action.command. toStart and toEnd go to the bounds of the moving thumb. toDefault goes to the parameter's default position. activate returns early. The six up, down, along and page commands are listed one by one and step by ControlKeys::signedAmount. Any new command forces a new case here and in UIContainer::performKeyAction, which has the same shape. I rewrite both as if-chains. In the slider, the target starts as the stepped position and the three jump commands override it. The existing clamp and the early return when the target equals the position stay as they are.

The edge case is activate. The slider no longer returns for it explicitly, so it relies on signedAmount giving zero for a non-step command. The equality check then returns before anything is written. I still need to confirm that in ControlKeys. The container keeps its explicit activate branch because that branch opens the right-click editor. A test should pin down that Home, End, default, steps and activate move the slider exactly as before, and that activate leaves the value and the undo history untouched.